The input-window tests are slower and more tangled than they need to be. Almost every test builds a fresh program, connects the default database or opens an example, and the run tests each start the calculation core separately. The window-opening test also reaches into the sweep generator, and a few checks repeat what other suites probably cover. I want the suite to cover the same input-window behaviour with fewer program start-ups and fewer runs. It should no longer depend on the sweep window and should drop checks that belong to other windows' tests.

Today the component-list test and the menu test are separate, and each builds an InputProgram and calls connectDefault. The menu test also sets Sweepmode to "Only multi" so that mnuMulti opens frmSweepinp. It then checks that Multiactive became "1". That is the only reason this file includes the sweep header. On the run side there are three tests. One runs soil.DAT to completion, compares Tempo.out with the batch runner, then runs water.DAT with Itermax at 3. One stops a long soil.DAT run and checks that the old Tempo.out survives. One checks that a refused run shows a message box. Each builds its own program, and all but the refused-run test open their own example.

The state needed by the menu test is exactly what the component-list test leaves behind: a connected default database. So the window-opening loop can go at the end of the list test, which is renamed to say it covers the menus too. The opens table, the hide-and-show loop and the About window checks stay as they are. Only the mnuMulti row goes. With it go the Sweepmode setup and the Multiactive comparison, since that is sweep-generator behaviour. Whether the sweep window's own tests already check that opening it from "Only multi" sets Multiactive still needs a look. If they don't, that check should move there rather than vanish.

The stop test and the full-run test both start from soil.DAT, so I fold the full run and the iteration-limit run into the stop test. That saves an example load and a program start-up. The stop part probably tightens Itermax or Precision to make the run last long enough to stop. So before the full run I reset Itermax to 10000 and Precision to 0.01, which I'm treating as the start-up values. If I forget this, the comparison with runBatch on soil.DAT would run under different settings from the batch run and fail or mislead. Before the full run I also clear the log, so the "no messages" check covers only that run and not the stop.

The full-run assertions stay the same. The run starts with cmdRun disabled. It finishes within the timeout with no messages and three beeps. frmOut1 opens in place of the input window. Tempo.out equals the batch output, and txtSolids reads " 100" again. Then it hands back to the input window, loads water.DAT, sets Itermax to 3, and expects exactly one warning about the iteration limit. One ordering detail matters: the stop part ends with zero beeps, and the full run must then produce exactly three. Clearing the log between them keeps those counts apart.

The refused-run test goes. It checks that with only Na entered, Ctrl+R in sorption mode gives the core's "total solids must have a value > 0" refusal and writes no Temp.dat. That message is the core's, so it probably belongs in the core's validation tests. Whether such a test exists there still needs confirming before I drop this one. In the bad-problem-file test I drop the assertion that the said text mentions "Marsh". The test still checks for the "Kelvaspec Error: " message and that the window keeps the previous file, temperature and component count. The exact wording of the error is left to whatever reads problem files.

After this, the file no longer needs the frmSweepinp include, so I remove it. Things to confirm by running: the merged list test still sees 25 components and one overflow message before the menu loop. Opening frmDbs from that state behaves like it did from a fresh connect. And the merged run test finishes within the same 60-second waits.